When one page in a join is too large to parse and memory runs out, the run should not go down with it. That page should be reported in a single error box. The box must give the page's file path, say there is not enough memory, and point at the loading step (PushButton2_Click at line 214). The remaining pages should still be joined into the result, so one bad input does not cost the whole job.

Until now the HTML parser guarded itself with a depth limit: pages nested past HtmlDocument::s_maximumDepth were refused with a message naming that limit. Elsewhere that limit is giving way to Chromium-like handling. Beyond 512 open elements a new element goes into the parent of the current node, so deep pages load whole. That leaves running out of memory as the failure a huge page can still cause. It probably escapes today as a raw allocation failure rather than an app::Failure tied to the page. The loader test in the browser path expects the description "The file %1 cannot be loaded: there is not enough memory." on Document(), and expects the next load of the same file to succeed. So the allocation failure has to be caught where that page is loaded and turned into that failure for that page alone.

For the join run, I want a test that pins this down end to end. There are three inputs, the middle one about 8 MiB of text. fixtures::FailingAllocations fails allocations above 4 MiB. The run must still end Done, and the output must be the blank page around "<p>a</p><p>c</p>". There must be exactly one error box, and it must name the large file, mention not enough memory, and cite PushButton2_Click at line 214. The allocation guard ends with the test, so nothing leaks into later tests.